Menu and toolbar command numbers such as About, Exit, the polar toggle and next waypoint are retyped as bare literals in the main frame, the map view, the GPS code and the tests. They can drift away from the resource definitions. There is also a global map-view pointer that every creator of a map window has to set by hand. The command ids should come from one shared definition, and code that needs the main window's map window should reach it without the global.

Today the main frame defines its own kCommandAbout (57664) and kCommandExit (57665) and binds menu handlers to them through WxIdFromCommand. A test keeps a second copy of 57665, and the map tests hard-code 32816 for the polar toggle. Each copy is a chance for the ids to diverge from the menu resource, and nothing would notice until a click did nothing. I'll include the generated resources/ids/main_frame.h and pull in xrc::main_frame, so the frame binds kAbout and kExit. The GPS arrival code posts kNextWaypoint and the map view posts kToggleUsePolar from the same header. The header is the only source of truth, so this beats moving the constants into some shared hand-written file.

CreateClient also assigns map::g_pMapView alongside mapView_. The map tests and the bench set that global themselves, and some clear it on teardown. I'm dropping the assignment in CreateClient. The frame already keeps mapView_, and the program links now receive the map view through an extra argument to InstallProgramLinks. Any remaining readers of the global still need a look so they take the pointer from there. The main-frame tests should check window.MapView() in place of the global. After close they should hold a wxWeakRef to the map view and confirm it goes null, which shows the frame destroyed its map window without relying on a global being reset.